In videos whose display times are broken (times that do not grow from frame to frame, or that the decoder swaps for decoding times), seeking to a time can show a different frame, or give it a different time, than reading the movie in order up to that time. The difference appears after a seek that lands between keyframes, and after going back to the start. The frame shown at a given time should be the same however the player got there, so that stepping, seeking and exporting agree for these files too.

Today `Stamp` takes `best_effort_timestamp` and repairs it. A frame stamped a whole frame's length or more behind `mLastStamp` is passed over, and one only slightly behind is moved to `mLastStamp` plus one tick. Both repairs depend on `mLastStamp`, which `Flushed` resets. `best_effort_timestamp` also depends on history: ffmpeg picks display or decoding times from its `pts_correction_num_faulty_pts` and `pts_correction_num_faulty_dts` counts, built up over everything decoded before. After `LandedBetweenKeyframes`, `DecodeNext` hands out the first sane, stamped frame once `mAwaitWhole` is met. Those first frames are stamped with no history, so a stream that needed repair gets different stamps near the landing than it gets when read in order.

I don't want to pay for this on well-formed files. So I keep a sticky `mStampsRepaired` flag. `Stamp` sets it when the decoder's choice differs from the frame's own `pts`, and also when a time had to be pushed forward or passed over. The flag is not cleared on flush, because it describes the stream, not the position. When it is set, a landing makes the decoder decode and stamp a few frames before it hands any out. `kSettlingFrames` is 4. Those frames are stamped only to rebuild `mLastStamp` and the decoder's counters, then they are unreferenced. By the first frame handed out, the state should match what reading in order had there. The other way would be to store per-frame stamps from a reading in order, but that needs a full pass, which settling avoids.

There are edge cases. A settling frame may already lie past `mWholeBy`. Then the landing cannot reach the target with settled frames, so `DecodeNext` returns false instead of going on; how callers treat that false still needs a look. `mAwaitWhole` is cleared before the settling check, so the settling frames are whole ones. `Flushed` has to reset `mSettling` so a stale count never outlives a seek. Going to the start should behave as opening does. So `SeekToStart` zeroes the two fault counters on `mCodec`, so the first frames pick display or decoding times as they did at open. Those are fields inside the codec context, and I need to check they stay reachable in the ffmpeg version we build against.

The first repair may only be discovered during the very landing that skipped settling. So `SeekAndStepTo` in the movie code notes `StampsRepaired` before `SeekByTime`. If the flag went from false to true during the landing and step, it seeks again and steps once more, so the result already uses settling. The decoder needs a `StampsRepaired()` accessor and the two new members.

A test should use a file with non-growing or missing display times and B-frames. It should compare the frame and stamp reached by seeking to several targets with those reached by stepping from the start, including a target just after a keyframe. Another should check that going back to the start and stepping gives the same stamps as right after opening. A third should check that a clean file still lands with no frames passed over, which `FramesDecoded` can show.